When the temporary folder fills up during a run, the record of which outputs have already been written can no longer grow. Today that ends the run: from that point on every file is reported as "could not keep the outputs of this run" and is left unconverted. A full drive should not cost the user any files. What has not yet fit on disk should stay in memory, and the run should go on exactly as it would on a roomy drive. That includes still refusing a second source for an output name that was already written. The unit tests for the run's records should cover this case.

The data-driven test `runRecordsFindEveryFile` currently has three rows. One keeps everything in memory. One sets a budget of three pages so most of the table spills to its file. One points TMPDIR at a nonexistent folder so nothing can spill. None of them covers a file that opens fine but stops accepting writes partway through. That is exactly the case a full drive produces, and the case the records code is about to handle without failing. So I add a fourth row, "their file full halfway", with the same small budget, a temporary folder, and a new `fileLimit` column of 64 * 1024 bytes. The existing rows get 0, which means no limit.

Filling a real filesystem in a unit test is impractical. Lowering RLIMIT_FSIZE in-process is cheap and gives the behaviour I want: writes past the limit fail, and whatever is already in the file can still be read back. I keep the old `rlim_max` and lower only the soft limit, so the scope guard can raise it again afterwards. Past the limit the kernel sends SIGXFSZ, whose default action ends the process. I therefore set it to SIG_IGN before anything is written, and the guard restores both the old signal handler and the old limit alongside TMPDIR. The `setrlimit` call goes through QVERIFY so a refused limit fails the test loudly instead of silently testing nothing.

The limit applies to every file the test process writes, not only the slot table's page file and the records' file. The `SourceIdentities` half of the same test function therefore also runs under it. That is probably fine, and probably even useful, if its spilling goes through the same paged table, but it is worth a look. The limit stays set until the function returns.

The memory assertions need care. With a working file, memory stays within the budget's pages (at least two), and that upper bound is still checked when there is no limit. Once the file is refused, pages that could not be written stay in memory, so the bound cannot hold. Checking it would be testing the very behaviour I am changing. With no folder at all, the lower bound of at least `count` slots in memory still applies. For the limited row I assert neither bound, only correctness.

What the test must pin down is that, across the point where the file stops growing, each output key still finds its own latest source. Names differing in one character or only beyond Latin-1 must stay apart. Keys never written, including `key(count)` and the empty string, must find nothing. This relies on the records code reading records before the file's end from the file and later ones from memory, and on the paged table keeping refused dirty pages in memory instead of failing. The end-to-end reliability test that expected "could not keep" errors also has to change: it should now expect every page to be converted and exactly one "already written" refusal.